When the main player window is closed while a recording search is still running, the user gets no clear, consistent response. Closing should be refused: the window should stay open and a "Tip" dialog should say "A search is running. Stop it or wait until it has finished before closing." This behaviour needs a regression test.

The file-list window test class can drive the main window, switch the bottom tabs and take screenshots. It has no check for what happens when the user closes the window during a search. I want a test that starts a search with `lists_->Recordings()->Refresh()` and then calls `main_->close()`. The test should assert that close returns false and the window is still visible. Checking only close's return value would miss a dialog that never appears, or one with the wrong text. So I script the modal with `tv::test::DialogScript`. It records the dialog's title and reads the text of the `QLabel` named "message" through `PlayerFixture::Find`, then presses OK so the test does not block.

The test asserts that exactly one dialog, titled "Tip", is seen and that its message text matches exactly. This probably depends on the close handling in the main window already refusing and naming its label "message"; I still need to check that. The test then waits up to 120000 ms for `SearchDone()`, so the search finishes before the next test runs. The new includes are `QLabel` and DialogScript.h.